Constant folding in the expression compiler turns a constant division by zero into an infinity instead of treating it as an error. Today Div and DivE with a zero divisor fold to plus or minus infinity, Rev(0) folds to infinity, and "X/0" compiles without complaint. That differs from how Mod, Power with a zero base and a negative exponent, and overflowing reciprocals already behave: those fail the fold and report an error. A zero divisor in any of these division forms should also fail the fold. Compiling text such as "X/0", "X/(-0)" or "X/(1-1)" should then report the same error code as an overflowing reciprocal. The goal is consistent behaviour, so that a user who writes a constant division by zero gets an error instead of a silent infinity.

Today the two-operand fold for Div and DivE checks for a zero divisor, returns a signed infinity and succeeds. For Div, 0/0 gives plus infinity and a negative numerator gives minus infinity. DivE uses the same rule before truncation. The one-operand Rev gives infinity for 0. The tests document this as deliberate, with the comments "zero divisor: an infinity, no division" and "no division". Mod, by contrast, already fails on a zero divisor and on 0/0, and Power fails for a zero base with a negative exponent. Division by zero is the odd one out.

Because x / c is compiled as x * (1 / c), the Rev fold decides what "X/0" does. It currently folds to infinity and compiles with error 0. A reciprocal that overflows, such as "X/1E-320", already fails with error 10. So the fix is to make Div, DivE and Rev fail the fold when the divisor is zero, exactly as Mod does, and not to invent a separate diagnostic. This keeps one failure path and one error code. I could instead add a special check for a literal zero in the parser. That would miss "X/(1-1)", where the zero only appears after folding, so the fold itself is the right place.

Several edge cases need care. Negative zero must fail too: Rev(-0.0) and "X/(-0)". A test for == 0 covers both, but I want a test for each. 0/0 should fail rather than produce NaN. For DivE the zero check has to come before truncation. Very small but nonzero divisors keep their current behaviour: "X/1E-300" and "X/2.5E-308" still compile with error 0, and "X/1E-320" still fails through overflow.

The fast back end probably shares this fold path, but I still need to check that. I also need to look for any other caller that relied on the infinity, for example code that folds Rev on its own outside the x / c rewrite. Run-time division by a variable that happens to be zero is a separate matter, and I won't change it here.

In the tests, I move the Div, DivE and Rev zero-divisor cases out of the exact-value tables and into the tables that expect failure: Div 1/0, -1/0 and 0/0; DivE 7/0 and 0/0; Rev 0 and Rev -0.0. I rename the compile-level test to say that a reciprocal which fails for any reason fails the compile. That test should pin "X/0", "X/(-0)" and "X/(1-1)" to error 10, and keep the two tiny-divisor cases at 0.